The key-code table test is named for spot-checking individual named keys, yet its real value is the exhaustive check that the mapping is one-to-one in both directions and that gaps have no key. Rename and trim it so it says what it guarantees, and drop redundant spot checks.

Today the KeyCodeTable test, NamedKeysAndRoundTrip, opens with hand-picked assertions that evdevFromKeyCode maps 0, 1, 40 and 53 to particular evdev codes. It then checks a few X11 conversions, confirms that -1, the gap at 52, and evdev 0 yield nothing, and loops over codes 0 to 127 with a std::set to prove both directions are one-to-one. The loop is the strong guarantee. The letter spot checks mostly repeat fixed table contents, and the name puts them first, which hides what the test is actually for.

I'll rename the test to BothDirectionsAreOneToOneAndGapsHaveNoKey and keep only Escape as a single anchor that the table is wired to real evdev values. I'll also keep the X11 pair and the no-key cases, since those pin down the gap behaviour the new name promises. The inline comment about one-to-one becomes redundant once the name says it, so it goes. The loop body stays unchanged. This is a test-only cleanup, so no production code needs touching.